The buildings GUI test writes a riser diagram to DXF and checks it only against a stored reference, so nothing confirms that an independent DXF reader can open the file. If a drawing matches its reference but a reader rejects it, finds audit faults, drops a layer or loses a section label, the test still passes. The test should read each riser drawing back with ezdxf when it is installed. It should check the file version, a clean audit, every riser layer and every section's label. It should skip quietly when ezdxf is not available.

Right now the riser part of the buildings test calls WriteRiserDxf and then Compare against the "riser" reference file. That catches changes in output, but a reference can be wrong in a way nobody notices, because nothing outside our own writer ever parses the bytes. A DXF that passes the comparison can still be unreadable in a real tool, or missing layers or text that users expect.

I want to run an external Python reader on the written file from inside the Qt test. It uses QProcess with TERVAN_PYTHON3 and the TERVAN_RISER_READER script path. Both are probably compile definitions that the build still has to provide, along with the script itself. The script prints simple lines such as "version …", "audit N", "layer NAME" and "text LABEL". I can then check those lines with QStringList::contains and don't need to parse DXF in C++. ezdxf is optional, so the script exits with 77 when it is missing. The helper returns early in that case and does not fail; presumably test_riserdiagram reports the skip. Any other nonzero exit is a failure. I give the process a generous waitForFinished timeout of 120000 ms because Python startup can be slow on CI.

For the checks, I expect "version AC1021" and "audit 0". Then each layer from RiserLayerName, looping over kRiserLayerCount, must appear. Each RiserSection label must appear as well, converted through Q. I use QVERIFY2 with the label so a failure names the missing section. The read-back runs right after Compare, on the same file.